Calls that report success or failure through a bool are often called with the result thrown away: acquiring the global lock, posting a job, adding a step to a worker call chain, and similar. When such a call fails, nobody notices, and tests can pass while their set-up quietly went wrong. The wanted outcome is that the compiler flags any call whose result is dropped by accident. Every place that drops one on purpose should say so, with a short reason. Tests should check these results where a failure would make the test meaningless.

Right now the job queue header declares AcquireGlobalLock, JobQueue::Post, WaitForMainThreadJob, IsMainThread, IsStopped, Enqueue, PostJob and IsMainThreadJob as plain bool-returning functions. Nothing stops a caller from ignoring the answer. The lock tests call AcquireGlobalLock(me, true) as a bare statement. One job queue test posts from a worker thread with PostJob and drops the result. The call chain tests call chain.AddStep and, in one place, chain.Start() without looking at what comes back. If any of these return false, the test carries on and fails later in a confusing way, or not at all.

I want the compiler to enforce this, so I am marking these declarations [[nodiscard]]. Once that is on, every caller that ignores the result gets a warning, and those call sites fall into two groups. Some results really are worth checking. Some are dropped on purpose because the outcome is known. I considered wrapping each call in a helper that asserts, and I considered turning the warning off for test code. The first hides the intent and the second defeats the point. An explicit (void) cast with a one-line reason keeps the deliberate discards visible and reviewable.

For AcquireGlobalLock with wait set to true, the header comment says it returns true once the lock is held, so the result carries no news. In the lock test the acquires, both in the main thread and in the waiter thread, are set-up. If they misbehave, the later checks on got and the release order already show it. So I cast those to void and note that the checks below show a failure. GlobalLockGuard's constructor gets the same treatment, with a comment that it waits until it has the lock.

The call chain tests are different. AddStep on a chain that has not started should succeed, and if it does not, the ordering expectations are checked against the wrong set of steps. So I wrap each AddStep in EXPECT_TRUE, including the loop that adds five steps and the one built from the Fail callback. In WaitFromAnotherThread, the Start() called inside the waiter thread becomes EXPECT_TRUE(chain.Start()). The main thread cannot see that result any other way, and a false start would make WaitUntilDone return for the wrong reason. The PostJob inside the worker thread of ProcessQueueServicedByServiceMainThread also becomes EXPECT_TRUE, because a refused post would leave the main loop spinning on r.runs with no clue why. The existing EXPECT_FALSE(chain.AddStep(...)) after Start stays as it is, since it already uses the result.

The attribute spreads beyond this test file. AddStep is nodiscard as well, so the texture-convert RPC needs void casts with the note that the chain is not running yet. Other functions whose results are now marked, such as SetRaw, GetMipUnlock, Rewind, Init, Unlink and WriteSoupText, need either a cast or an EXPECT_TRUE at their call sites in production code and tests. I still need to build the whole project with warnings as errors, to catch every site I have not touched yet.

There is nothing new to test in behaviour. The value is that the existing tests now assert their own preconditions. A clean build with no unused-result warnings is the real check, and the tests should still pass with the added expectations holding true.